The command-line tool cannot recover the camera that took a photograph. A user who has a picture of a building wants to give its image size, a few traced lines for each axis direction and an origin point. From these, the tool should report the matching camera. Optionally it should also write that camera into a project file, so views can be lined up with real photos without the GUI.

This header declares one entry point per subcommand: RunSegments, RunRender and the others. Each takes the argument vector plus out and err streams, and RunMain dispatches among them. The dispatch table in the other file maps command names to these functions. So a new match-camera subcommand needs its own declaration here, with a usage comment in the same style as the one for render. Its arguments are --size WxH, the per-axis line sets --x, --y and an optional --z, --origin "x y", an optional --scale "x y N", and an optional --project IN.ovp --out OUT.ovp pair.

The table entry sets the flag that render has as true to false, probably because camera matching does not load a project. The implementation still has to parse the quoted line lists, which are separated by semicolons. Tests should check a missing --y or --origin, malformed WxH, and --project given without --out.